The batch command line has no way to put several tones in one file, separated by gaps and stepped by an interval in cents. These are needed for interval and sequence listening tests. Two things must work. A balanced set with an interval should cover the interval going both up and down, evenly. A sweep asked for with more than one tone per file should be refused up front with a clear message, not at generation time.

In checkedRequest, a balanced request's round is pitchList × levels × channels. The --repeats count is then checked against that round. Once a file can hold several tones a fixed interval apart, a balanced set should run the interval both upward and downward. Otherwise every file rises, and the direction becomes a confound. So when request.balanced is set and options.intervalCents is nonzero, I set request.intervalSigns to {1, -1}. I also multiply the round by intervalSigns.size(). Repeats then have to fill both directions evenly. Without an interval the signs list stays whatever it defaults to, probably a single element, so the round is unchanged. I still need to check that default and make sure the generator actually reads intervalSigns.

shapePitches already throws Failure with sweepInSequenceText when tonesPerFile > 1 with a non-steady shape. That only fires per tone during generation. I prefer refusing in checkedRequest, next to the existing log-sweep check. There the message names the "tones-per-file" option and its value from inputs.options under OptionKey::tonesPerFile. Noise is exempt, matching shapePitches. Tests should pin down two things: a balanced interval run doubles the round used for the repeats check, and a sweep with several tones per file is refused with that text.